With a stall timeout set, a download that receives some data and then goes quiet can fail before a full timeout of silence has passed since the last byte. The limit should always allow a full stall timeout after the last data heard. The silent-server test should check this reliably, including when the server sends nothing.

In the pump loop, `lastHeard` probably moves only when the poll reports an event on the connection. Bytes can already be waiting and be taken by `curl_multi_perform` before any poll reports them, so the stall clock can count from an earlier moment than the last byte. I plan to have the pump ask libcurl after each successful perform how many header and body bytes it has taken (`CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_HEADER_SIZE`). When that total grows, I move `lastHeard` to now. Comparing against a stored `bytesHeard` count, rather than timing poll events, catches every byte libcurl has taken, whichever path delivered it.

The test `FailsAfterTheStallTimeoutKeepingWhatArrived` compares the failure time with the moment the server's script says its silence began. That is right when the server sends bytes first. When `sentBeforeSilence` is empty, though, the script runs only after the request arrives, while the client's stall clock counts from the connection. The gap can then be shorter than 1s even though the limit is honoured. So I take a timestamp just before `DownloadFile` and use it as the start of silence in that case. The test still asserts at least a full second of silence, the error text, and what is kept on disk.